"export start --wait" prints node progress lines by asking the daemons for a node status at every poll, which is every 100 ms. That makes the daemons take a status snapshot ten times a second for as long as the wait lasts. Progress reporting should be throttled to a sane rate, while the final state of each node is still always printed once the gathering ends. The test expectations need to follow this.

Today the wait loop in ExportCommand calls progress.Report() after every status poll, and PackageProgress::Report queries the node status each time unless it has given up. I plan to give Report a flag meaning the gathering has ended. Without the flag, Report returns early until a steady-clock deadline 500 ms after the previous report has passed. With the flag, it queries unless it has given up. The caller passes true when the poll succeeded and the status is no longer kStatusGathering. I keep the throttle inside PackageProgress rather than slowing the 100 ms poll itself, so the export outcome is still noticed promptly. An edge case is the very first call: the deadline starts at the clock's epoch, so the first report is never skipped.

Intermediate states can now be skipped. The test that follows nodes to the outcome can no longer demand the exact sequence. It should require the output to end with node 0's built line and the done line. It should require the output to start with the "started" line followed by node 1 building, since that first report is never throttled. And it should check that node 1's built line appears somewhere, without pinning node 0's "building" line or the exact order of the lines in between.